Native functions have no way to throw a script exception. If a native throws, or a script it calls back throws (for example an Array.sort comparator), the value does not reach the surrounding try/catch. The native also keeps calling back, so sort goes on running a comparator that has already thrown. Natives should be able to throw, and the value should unwind to the script's catch while the native stops calling back. A throw that nothing catches should end only its own handler or event, so the next frame's script runs in full.

Right now a native returns a plain Value, so `Vm::Call` cannot tell a normal return from a throw or an abort. The only guard at the top of `Call` is `aborted_`, so while a script's thrown value is unwinding, a native such as sort that calls back through `Call` just runs the comparator again. I'll change the native signature to return a `Completion`. A Throw kind is stored in `thrown` with `throwing` set, an Abort kind sets `aborted_`, and anything else becomes the result. `Call` also has to refuse to run while `throwing` is set, the same way it does for `aborted_`. That stops the native calling back without touching each native's loop. Every native in the project has to move to the new return type, and since `Value` converts to `Completion`, most bodies can stay as they are.

A throw that reaches the host is the other case. When `depth` is zero on entry (an event, a timer, onEnterFrame), nothing outside can catch it. I clear `throwing` and `thrown` after the call so the next script does not start out already unwinding. The test should pin down several things. A native's throw is caught by try/catch. A comparator that throws stops sort after one comparison, so `n` stays 1. A throwing native used as the comparator is called only once. An uncaught throw in onEnterFrame still lets frame three trace "a" and "b".